Fetching mail always works by message number: I must give a number or ask for every message, and each run saves everything again as "message-N" files. There is no way to pick up only the mail that arrived since the last fetch, nor to clear messages off the server once they are safely on disk. I want `fetch --new` to take only messages I have not fetched before, without needing a number, and `--delete-after` to remove each message from the server after it is saved. This makes fetch usable for regular polling.

Today `commandFetch` passes `true` to `parseMailboxCommand`, which probably means a selection is required. I can't call it with `--number` or `--all` missing. `openMailbox` then fills `messages` with the requested numbers. The loop saves each one either raw as `.eml` or as `.txt` under the name "message-" plus the number. Nothing records what was already fetched, and nothing deletes anything. POP3 message numbers are only positions within one session, so the current names can't tell one run's mail from the next.

I'll add `--new` and `--delete-after` to `kFetchOptions`. Parsing has a catch: the selection requirement is checked inside `parseMailboxCommand`, before I have `options`. So I scan argv from index 2 for a literal `--new` first and pass `!onlyNew` as the requirement. That is cruder than reading the parsed options, but it avoids changing the shared parser's signature, and the parser still validates everything afterwards. Giving `--new` together with `--number` is contradictory, so that is a usage error. Whether `--all` with `--new` should also be refused needs a look, since the whole mailbox is a natural base for filtering.

I'll keep the incremental logic in its own unit behind a small `IncrementalFetch` struct, so the loop only gains three hooks. `selectNewMessages` narrows `messages` after `openMailbox`. `messageStem` chooses the file name; for incremental runs it probably needs something more stable than the session number. `afterSaved` runs once each message is fully written. It has to be called on both paths: after `fetchRaw` just before the `continue`, and at the end of the text path. Putting it after the save means a message is never recorded or deleted unless its file exists, and any failure returns early with its status. The empty-mailbox message becomes "no new messages" when `--new` is on. The existing `tevClose` at the end is presumably what commits deletions, so an early error return should leave the server untouched; that is worth confirming. I also need to decide whether `--delete-after` without `--new` is allowed. And the help text in `kFetchHelp` should describe both options.

Tests should cover several cases. `fetch --new` runs without `--number` or `--all`. `--new --number` fails with the usage message. A second `--new` run against an unchanged mailbox prints "no new messages". Without `--new`, names stay "message-N" and behaviour is unchanged. `--delete-after` removes only messages whose files were written, in both raw and text modes. A failure partway through leaves the unsaved messages on the server.